Movies that already carry chapters and subtitles are not handled carefully enough. When the GPS text track is added, read or removed, the model cannot tell a chapter track (a text track that another track names through a 'chap' reference) from any other text track. So existing chapter and subtitle tracks may be touched or mistaken for the GPS track. The loaded model should mark every track that serves as chapters, so that edits leave those tracks and their packets exactly as they were. This applies to both .mp4 and .mov files.

When a movie loads, the model builds one TrackModel per 'trak' through parseTrack. It then reads 'mdta' metadata. It never looks at track references. As a result, nothing records that a track is the target of another track's 'chap' reference, and a chapter 'text' track looks like any other text track. After loading, I want to walk every 'trak' of the moov box and read its 'tref' payload. Each entry in that payload is a size, a type, and then a list of 32-bit track ids. I'll collect the ids for the requested reference type, skipping zero and duplicates, and then set chapterTrack on each matching track through trackIndexForId. I'll make referencedTrackIds take the type as a parameter and declare it in the header. That way other reference kinds can use it later, and the editor can also use it on the moov box it is rewriting.

The parsing has to be defensive. A 'tref' that was parsed as a container gets skipped, and so does a missing one. An entry whose size is under 8, or that runs past the payload, stops the scan. A size that isn't a multiple of four gets its tail bytes skipped, so the next entry still lines up. An id that names no loaded track yields index -1 and is ignored.

At the same time, the edit list parsing in parseTrack moves into a shared readEditList in BoxEdits. The writer side (makeElst, withDuration, trakId) is moving out of MovieEditor, so the reader belongs next to it. Here a failed read clears info.edits. Before, a count that couldn't be read simply left the list empty, so that behaviour probably stays the same. I still need to check that readEditList handles versions 0 and 1 as before. For tests, I want a movie with chapters and subtitles in both mp4 and mov form. Adding, reading and removing the GPS track should leave the chapter and subtitle packets unchanged.